A window manager can maximise a group's active window before the session has heard its maximised state, for example while a group is coming back after a relaunch. The group then adopts the maximised frame as an ordinary resize. The other members end up unmaximised or off the group. The group should instead end up maximised as a whole.

In verifyFrameLanded, when a frame misses and the verdict is adopt, the code returns early only if reportedMaximized already shows the window maximised. Otherwise it adopts the frame it read back. When the window manager carries out a maximise and the frame arrives before the state, that maximised frame is adopted as a plain resize. I will look for a frame whose width or height reaches its host screen's visible area, found with WindowPlacement::hostScreen. If such a frame belongs to the group's active window, it is probably a maximise whose state is still on its way. For that case I hand over to holdForMaximizeState, which returns true when it is holding, as a real report would be held. I keep the width-or-height test and don't require both, so a one-axis maximise is also covered. Non-active members and frames that don't fill a side still adopt as before.

In snapBack and snapBackWhenStill, I stop isOnItsWay from excusing a frame once the window reports maximised. A late maximise of ours, landing after the group was restored, should be undone and not treated as a frame on its way.

The relaunch test maximises the active window while the restore is running. The group should end up with the work-area frame and both members maximised. A second test adds a per-window maximise lag to SimDesktop and checks that the member returns to the group, unmaximised, in every cycle without exhausting the snap-back budget.